Filling a table cache's full record cache reads the cache's own browse to its end, and that moves the data access. If the caller was standing on a different browse at that moment, for example partway through a browse on k, that browse loses its record. The current record changes, the last statement changes, and the next NEXT does not continue where it was. Filling the cache should leave the current browse exactly where it was. Any position saved to make that happen should be released afterwards and not left behind.

pclGetFullCache now takes a reference on the table cache and calls _pclCompleteStatementCache on m_pclStatementParse. If that succeeds, it keeps the result as m_pclFullCache and drops the parse statement. Completing the statement cache reads the parse browse through the data access. As a result, whatever browse the data access was on, the one pclGetLastStatementNoRef returns, no longer has its record loaded, and the data access's last statement becomes the cache's browse. Nothing saves the caller's browse before the read or restores it after.

I will ask the data access for its last statement before the fill. If that statement is not the parse statement, I save its position with bHSauvePosition under its name. After a successful fill, I put it back with bHRetourPosition, which also gives back the saved slot. If the fill fails, I only free the slot with bHLiberePosition, so no position is left filed. I use the data access's own position save and restore rather than re-reading the record by key, because the browse may have no unique key and the save mechanism already restores both the record and the current statement. There are edge cases. There may be no current statement. The current statement may be the parse browse itself, in which case there is nothing to restore because the read is that browse. The save itself may fail. In all three cases the position stays at -1 and nothing extra happens. The save needs the data access pointer, so I guard against it being null.

The test sets up a table where the k browse sits on its third record, then promotes the id browse's record cache to the table cache and fills it. The test must check that the full cache holds kRows records, and that the current id/k values still match the third row in k order. It must check that the last statement is still the k statement and that the position count is zero, which proves no slot leaked. Finally, a NEXT on k must land on the fourth row.